The tree's formatting has drifted. Some files wrap long calls and initializer lists at a narrower width than others. Trailing comments are padded to arbitrary columns. One-line function bodies appear in some places but not others, and include order is inconsistent. The result is noisy reviews and diffs where reformatting gets mixed in with real edits. The wanted outcome is that every source and test file matches the project's single formatting configuration, so that running the formatter produces no changes. No behaviour changes, and no test expectations change.

In this test file, the vendor-request helper `Vendor` builds its ten-byte `block` and passes it to `IoControl`. `Write` then checks that `returned == packet.size()`. Both are wrapped in a way the formatter does not produce. The `block` initializer breaks after the `static_cast` of `value`, and the `IoControl` calls put the size cast on the first line and leave `returned` alone on the continuation line. The formatter wants the opening brace followed by the whole element list on one indented line. In the calls, the break goes after `data.data()` and after `packet.data()`. In `StreamLayoutAndSignalFollowsRange`, the comments after the `s[0]` and `s[1]` expectations are padded with extra spaces. They should sit one space after the code.

I am not changing anything by hand beyond what the formatter would produce. The single-byte `0xC3` and `0xA5` checks, the stream size of 2048, and the `s[1024]` mask all stay exactly the same. The only edits are whitespace and line breaks. The same run touches other files. It joins or splits the `IoControl` declaration and its worker call differently. It expands the single-line encoder and timeout functions into braced bodies, realigns trailing comments in the setup-file and auto-setup tests, and puts a file's own header first in the include list. I apply it across the tree in one pass so no file keeps the old style.

There is no new behaviour to test. The check is that everything still builds, that the existing suites pass unchanged, and that a second formatter run leaves the tree untouched. A CI format check could be added later to keep it that way, but that needs a separate look.